Saving settings can go wrong in several ways. If the settings file exists but cannot be read, because it is a folder, a FIFO or far too large, the program still writes its own view over it. Line breaks inside a section name, key or value can inject new lines into the file. Saving through a symbolic link replaces the link with a plain file. Opening a FIFO can hang the program. These cases should be refused or handled correctly. Files the kernel reports as empty, such as those under /proc, should still read in full.

Today `SafeWriteFile` writes a temporary file next to the name it is given and then renames it over that same name. When that name is a symbolic link, the rename replaces the link with a regular file. The link's target is left holding the old data, and the temporary file goes into the link's folder instead of the target's. The mode is taken with `stat(path)`, which follows the link, so only the permission part happens to come out right. On the read side, `ReadFileBytes` opens the path with a plain `O_RDONLY`. On a FIFO with no writer, that open blocks, and so does any thread doing it, including an image worker that the main thread later joins.

For the write path, I resolve the link chain myself and then work entirely on the resolved name: the temporary template, the mode lookup and the rename target. `fs::canonical` looks like the obvious tool, but it fails on a dangling link, and a dangling link should create the file it points at. So I walk the chain with `lstat` and `readlink`. Relative targets are joined to the folder of the link that holds them. I stop after 40 hops and report `ELOOP`. Error messages still name the path the caller gave, so a loop error mentions `loop1` and not some internal hop. After the rename I fsync the folder, so that the new directory entry is on disk as well as the data.

For reading, opening a FIFO must not block. I open without waiting, check with fstat that the result is a regular file, and refuse anything else with a clear message. A folder gets "it is a folder" and everything else gets "not a regular file". Callers also need the errno, so that ENOENT, meaning the file is simply missing, can be told apart from a real failure. A size of 0 reported by fstat cannot be trusted, because files under /proc report that and still have content, so the reader has to read to the end and not stop at the stated size.

The settings class sits on top of this. A settings object loaded from a file that exists but could not be read must remember that failure and the reason, including the path. Its save must then refuse with an error containing "could not be read", or the user's real settings are lost. That refusal has to lift once the file becomes readable again, or once the object is renamed to a new file name. A missing file is not a failure. Separately, writing a CR or LF into a section name, key or value must not start a new line. I replace each such character with a space, which is why "Rock\r\nSet" becomes "Rock  Set". The stored text then equals what a reload reads back.

Section lookups are case-insensitive, and a repeated name resolves to its first occurrence. Whatever speeds these lookups up must stay correct after erase, write, add, clear, replacing the text, and copying. A copy must not share state with its source.

The tests should pin down each of these points. A folder, a FIFO, and a sparse file one byte over 64 MiB are all left untouched by a save, and the save error names the cause. A shrunken file reads again, a renamed object saves, and a missing file saves. Line breaks round-trip as spaces. Lookups stay correct after every kind of edit. Absolute, relative and chained links keep being links while their target changes, with no stray temporary files left in either folder. A dangling link creates its target, and a loop is an error. Reads of FIFOs must finish without blocking, which needs a helper that makes a FIFO and unblocks it if the code under test hangs. Finally, reading /proc/self/status must return "Pid:".